Operations that must be all-or-nothing cannot safely nest today. Nested work has two routes: the transaction guard and separate named-savepoint calls. A guard that fails inside a caller's transaction undoes only the innermost level still open, so it can leave its own work behind. We want one guard that works at any depth. When it is dropped uncommitted, it undoes exactly its own work and anything left open inside it, and never the caller's.

Connection already nests. begin_trans opens a savepoint named riapri_nested_ plus a depth number when a transaction is open, and rollback_trans undoes the innermost one. Beside that sits a second route: savepoint, release_savepoint and rollback_to_savepoint with caller-chosen names. These ignore the depth counter, so the two routes can disagree. The Transaction destructor calls rollback_trans once if the connection is in a transaction. If code inside the guard opened a level and left it open, that call undoes that inner level, and the guard's own level stays open. Outside a transaction it works, but nested it is unreliable. I will drop the named-savepoint calls so there is only one way. The guard will record the connection's depth right after its begin_trans. On destruction it will keep rolling back while the depth is still at or above that level. That ends its own level and anything open inside it, and stops before the caller's. This needs a public transaction_depth accessor, and the guard's constructor and commit move out of line.

One edge case: SQLite can end the whole transaction on its own, for example on a full disk or an I/O error. Then a nested rollback_trans would try ROLLBACK TO a savepoint that no longer exists. So when autocommit is back on, rollback_trans should reset in_transaction_ and the depth to zero and return. That also ends the destructor's loop. A closed connection ends the loop too. Callers of the removed savepoint calls probably need moving onto the guard; the accounting writer is one to check. Tests should check these cases. A nested guard destroyed uncommitted undoes only its own rows, and the outer commit still keeps the outer rows. An unmatched begin_trans inside a guard is also undone. The depth returns to the caller's level and is 0 outside any transaction. After the engine has ended the transaction itself, nothing throws and the depth reads 0.